When a file whose instances have a number of attributes other than six is opened on the page, it is not refused with a reason. The page learns six-attribute instances only, so such a file should be turned away with a translated message that tells the user how many attributes the file's instances have.

Page::open reads the bytes through readCsvTable or readJsonLines. It counts presses in the add callback and hands any attribute names to the named callback. The names are used only to write the attributes when they are not all empty. Their count is never compared to kAttributeCount. So a file of another width either gets through or fails somewhere less clear. I will record names.size() inside named, starting from kAttributeCount so files with no header still pass. After a clean read, a wrong width becomes the error. I check it before the no-presses check, because the width is the more basic mismatch.

The message needs a new Text enumerator, OtherWidthReason, placed next to NoPressesReason. It also needs a matching catalog entry in the same position, because kCatalog is a std::array sized by kTextCount and probably indexed in enum order. The text takes %1 for the file's count, filled in with format. Translation files probably need the new string too. A test should open CSV and JSON files with five and seven attributes and expect the formatted reason. A six-attribute file should still open.